Several window tests switch on simulated write failures by calling records::setWriteFailureAfter and rely on a later manual call with std::nullopt to switch them off. If any QCOMPARE or QVERIFY in between fails, the test function returns early, the reset never runs, and writes keep failing in later tests. Those later tests then fail for reasons unrelated to their own code, which hides the real failure. The simulated failure should be switched off automatically when the failing section ends, however it ends, across the planner, flight log and new-aircraft window tests.

The flight log test forces writes to fail from the first one by calling records::setWriteFailureAfter(0). It then drives three windows through that failure. First frmFlightLogInput with txtTimeOff set to "1200", where it expects a "Flight Log Not Saved" stop box and an unchanged header on the log form. Next frmFPCheck with txtName set to "LOST?", where it expects "Checkpoint Not Saved" and an empty row 2. Last, the mnuRemove action, where it expects "Checkpoint Not Removed" and p.flt untouched. After that it calls setWriteFailureAfter(std::nullopt) and checks that the same frmFPCheck window now saves.

The trouble is how the QTest macros work. A failed QCOMPARE or QVERIFY returns from the test function. So if any of those checks fails, the nullopt reset never happens. The write-failure setting is process-wide state, so the next test function starts with writes still broken. One real regression then shows up as a string of unrelated failures. The same pattern appears in the planner form tests and in the new-aircraft test, so I want one fix that all of them can share.

An RAII guard fits this. I'll use testsupport::WriteFailureAfter from Seams.h, which this file needs to include. Its constructor takes the same count that setWriteFailureAfter accepts: 0 here, 10 in the new-aircraft case. Its destructor probably clears the setting. A guard like this could also save and restore whatever value was set before; I'll check which it does. I prefer the guard to the alternatives the code might suggest. Resetting in an init() or cleanup() slot would also work, but it ties the reset to test-function boundaries rather than to the part that is meant to fail. The "once the disk works again" step in the middle of a test needs the failure lifted at an exact point, and a guard gives that. Putting setWriteFailureAfter(std::nullopt) in front of every check would be noisy and easy to get wrong.

Scoping has one catch. The failing section is wrapped in braces so the guard goes out of scope right before the recovery step. The frmFPCheck pointer c is still needed after the braces, because the recovery clicks its cmdOK again. So I declare c as a frmFPCheck* set to nullptr before the block and assign it inside. The frmFlightLogInput pointer h is only used inside the block, so it can stay local there. The comment about the disk working again stays where it is, and the explicit nullopt reset goes away because closing the scope now does that job.

The other callers change the same way. In createThatCannotWriteStaysInPlanner the guard simply lives to the end of the function. The record-input and personal-info sequence gets its own block. The new-aircraft save failure wraps its checks in a block with WriteFailureAfter(10), then clicks cmdSave again afterwards.

The assertions themselves do not change. The tests should still pin down the same things. The failed save leaves each window open with its typed text intact. The log labels and row 2 stay unchanged, p.flt keeps its original bytes, and after the guard ends, c's cmdOK unloads frmFPCheck and lblCheck_2 shows "LOST?" padded to 25.